When a macro forward fails because STARTTLS was stripped by the SMTP server, the TLS test currently checks only the error line. It should also pin down that the macro forward attempt itself is logged and that the message is recorded as tried in the history's forward column. This keeps a failed forward from being retried or forgotten unnoticed.

The test for a stripped STARTTLS on the SMTP side delivers a second message, polls, and expects the poll to succeed. It then checks the new log for a 転送エラー line naming the stripped SMTP port and the "STARTTLSが提供されませんでした" reason. It also checks that nothing went out in clear after EHLO and that the copy address still got its one message. What it does not pin down is the forward attempt itself. A log could carry the error without the マクロ転送 line, and the history row's メール転送 column could stay unset, which would probably make the message look untried to later ticks.

I am extending the existing log assertion rather than writing a separate test, because this scenario already produces exactly the failing forward I want to describe. The assertion will also require the マクロ転送[ line in the log. A Column("二通目", "メール転送") check expecting "1" records that a failed forward still counts as tried. Whether the forwarding code already sets that column on failure still needs a look. If it does not, that code has to change too.